The VST Plugins preferences page mishandles three situations. When it closes during a scan, it waits for the file in work to finish, so a hanging plug-in can freeze the editor. When the scanner executable cannot be started, every file seems to yield nothing, and the saved list of known plug-ins can be damaged with nobody told. On close it always writes its whole list to the file, which can overwrite what another running instance saved meanwhile. Wanted: closing stops at once, a missing scanner leaves the list unchanged and tells the user, and closing saves only what this page actually changed.

Today the page's destructor calls cancelScan(), which only signals the thread to exit. It then waits with waitForScanToEnd (-1), so it finishes the current file however long that takes. After that it hands the component's whole knownPlugins() to the engine and saves it. The scan thread posts Scanning, Log, hang, FileDone and Finished messages. When scanFile() comes back empty because the scanner never started, nothing separates that from a file without VST 2 entries, and the page has no way to notice or tell the user.

In the component I am adding a stopScan() that reaches the scanner's new requestStop(), so the child gets killed and every wait ends within a poll. The destructor can then wait with a bound instead of forever. I am adding a ScannerMissing message kind whose text is the scanner's reason. When it drains, it sets the status line, hides the hang box and calls an onNotice callback, and the page routes that to engine->notifyUser. The thread returns on it, so no later file is touched. I also keep a KnownPluginsChanges that receives each FileDone next to replaceFile. That lets the page merge only the changed files, plus the master switches it moved, into the file on disk. If nothing changed, it writes nothing at all. I prefer this to re-reading the file and diffing the whole list, because the component already knows which file each change belongs to. A scannerProcess() accessor gives tests the spawned pid.

Tests should check several things. With a missing scanner executable, the known list and the changes stay untouched, the status line reports the missing scanner, and onNotice fires once. A stopScan() during a hanging plug-in must return quickly, with the scanner process gone. When nothing changes, closing the page must leave the file alone.